The umask test in the analyze-outputs suite has a hand-wrapped loop header and `runAnalyze` call that don't match how the project's formatter lays out long initializer lists and argument lists. Reformat that block so the formatter stays clean, without changing what the test checks.

The `OutputsHonourTheUmask` test loops over three umask/mode pairs: "022" with 0644, "077" with 0600, and "002" with 0664. For each pair it runs analyze with the CSV, JSON and SVG outputs, then checks the file modes. Right now the braced list of pairs is split across two lines, with the second line aligned under the first pair. The argument vector for `runAnalyze` is also broken in the middle, with the umask prefix string hanging under the opening parenthesis. That layout is probably not what the formatter produces at the project's column limit, so a format check would flag it.

I'll move the initializer list onto its own continuation line after the colon. I'll also break `runAnalyze(` right after the parenthesis, so `dir` and the whole argument list fit on one line, with the `umask` string on the next. Nothing about behaviour changes. The same three pairs, the same arguments and the same assertions stay in place, so the test should pass exactly as before. No other edits are needed for this block.